Today a single tuning value in the game file that the game cannot work with, such as a NaN follow-camera damping or a negative zoom recovery speed, throws away the whole file and puts every value back to its default. Only the bad value should go back to its default. The rest of the file should still apply, and the log should name each value that was put back.

At present `Game::ReadGameFile` calls `Consts.UnusableTuning()` after a clean read. If that returns a name, it logs "could not be used: <why>; the defaults are in force" and calls `ResetGameFile()`, the same as for a cut or foreign file. That is too harsh: a file read whole and exactly is otherwise fine. I am replacing the check with `RestoreUnusableTuning()`, which resets each failing value, or each coupled pair such as the lock-on pitch bounds, from a default-constructed `GameConstants`. It returns every reason, not just the first. The reader then logs one line per reason in the form "Game file <path>: <why>; its default is in force" and keeps the file. The pitch bounds have to be restored together, because resetting only one of them could leave them still out of order. The "could not be used" line stays for files that fail to read.

In this test table, the expected messages for the damping and zoom-speed cases change to the new prefix and suffix. The game-flow suite loses its ZoomSpeedNotANumber and DampingInfinite refusal cases, since those no longer refuse the file, along with the `why` field and `SetStoredFloat`. A test should pin down that a NaN damping or a -inf zoom speed logs exactly that one line. It would ideally also check that the other values still take the file's values.